The gallery of tool sheets only shows the crop sheet over the 3:2 demo photo and over a photo that cannot be read. It never shows how the crop sheet looks when the photo is very wide, such as a panorama. That layout can go wrong unnoticed. We want a gallery shot of the crop sheet over a 4:1 strip, so its preview height can be reviewed.

The crop gallery scenes build a store with `demoStore` and call `shoot` with `ToolSheet::crop`, plus a callback that adjusts the dialog. The existing crop scene uses `env.photo32`, the 3:2 demo photo. There is no wide-photo case, so nothing records that the preview should be only as high as the strip and not padded to the usual height. Shipping a separate panorama asset would work, but I would rather derive it from the demo photo already in the environment. I load it into a `QImage` and copy a full-width band `width/4` high, centred vertically, into `Panorama.jpg` in `env.workDir`. I save it only if the file does not already exist, so repeated runs reuse it. The header comment also needs to mention the panorama, and I need to include `QImage`.

For the sheet's state, I emit `tagClicked("landscape43")` on the ratio picker. A fixed ratio then draws a crop frame inside the strip, which makes the shot more telling than the free default. One edge case is that `width/8` and `width/4` use integer division. For the demo photo the band stays inside the image, since a 3:2 photo is taller than a quarter of its width. The scene name "crop-sheet-panorama" is what the gallery output is keyed on.